Every operation group in the main window, the serial-number group among them, takes one shared context object. That object bundles the UI, the globals, the dialogs, the timers, the status panels and back-pointers to every sibling component. As a result, nothing states what a component actually needs, and the sibling pointers are filled in only after construction. That makes the groups hard to understand, to build in isolation and to test. The serial-number group should depend only on what it uses, and it should be constructible without the rest of the window.

Today SerialNumberGroup keeps a Context& and reaches through it everywhere. It uses m_ctx.ui for the form's controls and m_ctx.g for LastCommand and StartDir. The read and write buttons use *m_ctx.sequence for PairTestGuard and Refuse. The sequence pointer is especially awkward. The window constructs the group first and assigns m_ctx->sequence afterwards, so the group's correctness depends on that assignment happening before any click. Nothing in the type system says so.

Scanning the file, the group touches exactly three things: the Ui::TForm1 form, Globals, and CommandSequence. It never uses dialogs, pause, shell, the comm layer, the status panels or the timers. So the honest constructor takes those three by reference, and the group keeps three reference members instead of the context. A CommandSequence& member instead of a pointer also removes the null-before-assignment window. The group can only exist once a sequence does.

I could keep Context and just document it, or pass a narrower sub-struct. But the other groups are getting the same treatment. ParameterCommands is moving to the same three parameters, and the window is being rewired to build CommandSequence first and hand it down. Plain explicit references are the consistent choice, and they make the construction order in TForm1 self-evident. AnswerHandler in turn receives the SerialNumberGroup directly, which is another reason the group must not depend on the context's sibling pointers.

The body changes are mechanical. Each local alias (ui, g, sequence) now binds to the member instead of the context field. StepRunningNumber, Edit2Exit and SaveSerialNoFields read m_ui and m_g directly. Behaviour must stay identical. The write path still records LastCommand only when the encoder reports kNoModel, after the command would be recorded, and then refuses with the focus chosen by RefusalFor. Stepping still stops at kMaxRunningNumber going up and at zero going down. Edit2Exit still left-pads to five characters. CheckBox4Click still toggles the same eight combo boxes. SaveSerialNoFields still writes to config::ConfigPath(StartDir), and I need to confirm that this free function matches what Context::ConfigPath returned. The window's LoadConfig is switching to the same call, so the two should agree.

Outside this file, the header drops the forward-declared Context. It gains a forward declaration of CommandSequence and of Ui::TForm1, and includes the globals header because Globals is held by reference under its full name. The .cpp no longer needs the app/context include; the command_sequence include stays. TForm1 must construct the sequence before the group and pass *m_ui, m_g and *m_sequence. Because the same context goes away from the other components, I probably need to check that nothing else still reads a serialNumber field off a context. The explicit keyword goes too, since the constructor now has three parameters.

A test can now build the group with a form set up from the generated UI, a Globals and a CommandSequence, without a full window. It should pin down several things: that stepping from kMaxRunningNumber upward leaves Edit2 unchanged, that stepping below zero clamps, that non-numeric text is ignored, and that a short entry pads to five digits on exit. It should also pin down that a write with no model sets LastCommand and refuses, and that the read button clears the fields when the pair-test guard passes.